Several source and test files don't match the project's formatting style. Long calls, aligned trailing comments and string concatenations are wrapped or padded by hand and inconsistently. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the HostilePeerTest case for a server that ignores ranges, the page.post(addFile(...)) call indents its continued member argument far to the right of the open paren of addFile, and the concatenation breaks after the "lenLoc" member. The formatter would lay it out differently. It breaks after page.post(, puts the url on the next line, and keeps the whole pathLoc/lenLoc/lenSvr concatenation on one line within the column limit. The same kind of drift shows up elsewhere. There are trailing comments padded to wide columns, brace lists spread one per line, and long string joins in the pipeline test. So this is one formatting pass over all of them rather than hand edits.

The edit is whitespace only. The arguments, the 30000 local length, int64_t(body.size()), and the assertions that follow all stay the same. Nothing new needs testing. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.